Walking through a door into a new world carries the old look up or down into the first view. The view then points at the floor or ceiling. After the crossing, the first view of the new world should be straight ahead along the walker's heading, at eye height. The frame's own camera placement should bring the pitch back afterwards.

Right now WalkThroughDoor puts the walker at the door's target, on the stored height or the floor height, and then calls PlaceCameraAtEyes. That call probably applies the walker's viewPitch, so the crossing keeps whatever tilt the player had before. I want the crossing itself to set a level view. The camera should sit at the feet plus kEyeHeight and look at feet plus the controlled object's direction, also raised by kEyeHeight, using the walker's up vector. I'll call SetLookAt directly rather than add a pitch-free variant of PlaceCameraAtEyes. The pitch itself stays on the walker, and the next placement at the eyes restores it. That is the intended split.

A test should give the walker a nonzero viewPitch and call PlaceCameraAtEyes. It should check that the camera then has a clear vertical component, and then cross the door. After the crossing it should pin the camera position, target, up and direction: level and along the heading at kEyeHeight.